An alarm session's link does not get the session's receive time-out until after the link is already open and registration has run. Until then, its receive thread waits with the link's own default, and any timed-out waits are counted against a tolerated count that has not been worked out yet. A link opened by a reconnect is patched the same late way. Every alarm link, the first and each reconnect, should have the session's receive time-out and tolerated count in place before its receive thread starts waiting. Otherwise early time-out detection on a fresh link is wrong.

Today `StartAlarm` calls `AlarmLinkToDvr`, then does the `m_push == 0` registration, and only after that reads the network environment. It picks `kAlarmRecvTimeoutWan` or `kAlarmRecvTimeoutLan`, calls `SetCommandRecvTimeOut` on `m_linkId`, and derives `m_maxCount` from `GetLinkTimeout() / nominal`. `ReConnectThread` does the same time-out call after a successful `AlarmLinkToDvr`. In both paths the link is opened and its id adopted into `m_linkId` under `m_linkLock` before its time-out is set. So the first receive waits are probably bounded by the link's built-in time-out. On the first link they are also compared against the default `m_maxCount` rather than the computed one. The window widens in `StartAlarm` because registration runs in between.

I will compute both values in `StartAlarm` before any link exists. I will keep the time-out in a new session member, `m_recvTimeoutMs`, defaulting to `kAlarmRecvTimeoutLan`, and set `m_maxCount` there too. Then `AlarmLinkToDvr` itself applies it with `SetCommandRecvTimeOut(id, m_recvTimeoutMs)` right after `OpenCommandConnection` returns, before the id is stored. I prefer this to repeating the environment lookup at each call site. `AlarmLinkToDvr` is the one place every link passes through, so the reconnect branch shrinks to a plain break on success and cannot drift from the start path again. This matches what the long-config, picture-upload and face-search sessions are moving to: the time-out is given at open time, before the owner takes the link.

One behaviour changes. A reconnect now reuses the time-out chosen at start instead of reading the environment again, so every link of a session has the same value. That matches `m_maxCount`, which the reconnect never recomputed. If `AlarmLinkToDvr` fails in `StartAlarm`, `m_maxCount` and `m_recvTimeoutMs` are already set, which is harmless since the function returns -1. The `count == 0` guard that keeps `m_maxCount` at least 1 stays, and the count is still derived from the nominal value, not from `LinkRecvTimeout(nominal)`.

A test should check three things. The receive time-out is applied to the new link id before that id appears in `m_linkId` and before any receive callback fires, on the first link and on a reconnected one. A reconnected link gets the same value as the first. `m_maxCount` holds the computed value before the first link's receive thread can count a time-out, including the WAN case and a link time-out smaller than the nominal.